Each of our screen test fixtures repeats the same setup: a test database, the scripted seams, a data module built from the database's parameters, and often execute/scalar helpers. The lists test in this file is one of them. The duplication should go, so that a fixture only states the rows it seeds and what it opens or shows. Fixing setup once should then fix every screen test.

Right now ListsTest derives from ::testing::Test and declares its own TestDatabase, ScriptedSeams and std::unique_ptr<TDM>. In SetUp it inserts forty offers, one school each, so the list runs onto a second page. It then builds the TDM from database.params() and opens cdsvagas. The same members and the same order (seed rows, then construct the TDM) recur in the whats, detail-lines, preview, search, pattern, registers and advanced-search fixtures. Ordering matters: the rows have to exist before the data module is constructed.

I'll move that shared part into a ScreenFixture base class. It owns database, seams and dm, and its SetUp calls a virtual seed() before creating the TDM. ListsTest then overrides seed() with the forty inserts. Its own SetUp calls ScreenFixture::SetUp() first and opens cdsvagas afterward, because dm only exists after the base SetUp. The temporary folder and the PDF reading helper stay local. No test assertions change, so the existing list tests, including the second-page case, should pass exactly as before.